The preview waveform, which is built from each frame's granule gains, sometimes shows a lone tall spike or a lone dip to nothing in the middle of otherwise steady audio. This happens when the encoder moves a frame's loudness into its scale factors, so that one frame's gain is misleading. It also happens when a single frame cannot be read. These one-frame artefacts look like real clicks or dropouts and mislead users who scan the overview. The preview should ignore isolated one-frame outliers in either direction and still follow genuine level changes. Mono files keep an empty right channel.

Today `PreviewPeaks` walks the indexed frames and parses each Layer III header at `FramePos[j]`. It reads the side-info gains and takes, per channel, the largest `PreviewLevel` over the granules. For mid/side frames it gives both channels the larger value. It writes the max and its negation straight into the table. A stereo file with a single-channel frame copies left into right. A frame that fails to parse, or whose main data would run past the buffer, is skipped and stays at zero. Each frame is judged alone, so one bad gain or one unreadable frame becomes a visible spike or gap.

The fix is to filter across frames, and a 3-point median suits this. It removes a single outlier whether it sits too high or too low, and it leaves a genuine step of two or more frames where it is. A moving average would smear real transients and only shrink a spike. A running max would keep spikes and only fill gaps. A median is the only cheap filter here that treats both kinds of outlier the same way.

To make filtering possible, I first pull the per-frame work out into a helper that returns both channel levels. It covers the parse failure (both zero), mid/side, and the mono-frame case where right copies left. The main loop then only stores levels, and smoothing runs as a separate pass over `PeakMaxL` and `PeakMaxR`. The median at frame j needs j+1, so it cannot run inside the parse loop. It must also use the original value of j−1, not the already smoothed one. Otherwise a change would cascade forward. I therefore carry the unsmoothed previous value in a local before overwriting.

The minima are derived only after smoothing, so that `PeakMinL`/`PeakMinR` stay exact mirrors of the smoothed maxima. The right channel is always filled during the loop. That keeps the helper simple. So for files where `ChannelCount != 2` I zero `PeakMaxR` after smoothing, which leaves the right rows empty as before. Negating zero still gives zero for the min row.

Edge cases. The first and last indexed frames have only one neighbour, so they stay unsmoothed. The loop runs for j from 1 while j+1 < frames, and with zero frames it does not touch `v[0]`. Frames from `frames` up to `FrameCount` (not indexed) are never written and stay zero, because smoothing is bounded by `frames`, not by the vector size. A single unreadable frame between two readable ones is now filled from its neighbours. That is intended, since a one-frame dropout in the overview is exactly the artefact in question.

A test should pin down several things. An isolated high frame is pulled down to its neighbours' level, and an isolated zero frame is filled. A two-frame step survives unchanged. The first and last frames keep their raw values. Min rows equal the negated max rows. A mono file has all-zero right rows. The existing comparisons against mpg123's decode, parallel against sequential, and the silent and full-scale cases probably need a look. Their tolerances may assume per-frame raw levels. The test file's include order is also adjusted slightly.